In the faces exercise, and likewise the graphic-figure one, a wrong click just counts as wrong. The player never learns which picture was right. After a wrong answer, the right picture should be framed along with the one they clicked, so they can compare and learn.

Today TFacesEngine::CheckAnswer only passes IsRight(Number) to FLevel.Answer and returns the outcome. The engine forgets which picture was clicked, so the page cannot mark the choice against TargetIndex(). I'll store the chosen number in the engine, beside FTargetIndex, rather than keep it in the page. That way anything the page paints later, and any test, can ask ChosenIndex() directly. The graphic engine gets the same treatment so both exercises behave alike.

Edge cases matter here. A double entry must not overwrite the first choice, so I record the number only when the outcome's DoubleEntry is false. The value has to reset to 0, meaning not answered, in both StartRun and NewTask, or stale frames would carry over to the next task. Tests should check that ChosenIndex() is 0 after NewTask, that it equals the clicked number after an answer, and that it stays unchanged after a double entry.